When a download run with JSON progress finishes, the final run-ended record reports only stored and not-stored totals. A script cannot tell whether missing pictures were skipped, filtered out by date or size, or failed, or why they failed. Failed pictures are also all labelled just "failed", with no actual cause such as a lost connection or a bad address. The run summary and the per-picture records should give the real cause, so runs can be diagnosed without reading logs.

Today CliWindowPort::RunEnded writes one run-ended object with albums, ticked, stored, not_stored, bytes and seconds. Per-picture events carry a reason, but for failures that reason is the fixed word "failed". The JSON download test expects it for the unreachable picture "gone", and the hostile-download test expects it for every rejected file address. I want the real cause to show up in both places. The progress object probably needs a tally by category: skipped, filtered_date, filtered_size, failed, plus a map from reason text to count. I will read it from progress.counts and emit it between not_stored and bytes, leaving the keys already there in their order. The reasons go out as a nested object with keys passed through JsonString, because reason texts are free text. When nothing failed the object is empty, {}.

The tests should pin the exact order of the summary fields. The connection failure should appear both as "no connection" on the picture event and as "reasons":{"no connection":1} with "failed":1 in the run total, while skipped and both filtered counters read 0. The hostile test should now expect "bad address" for all seven rejected names. How the downloader assigns these reasons still needs a look.